When background uploads are turned on, a file that is closed shortly before the drive is unmounted can still be waiting in the queue when the mount ends. Stopping the mount cuts it off, so the file never reaches the NAS. Unmounting should first send any queued background uploads, and the user should see progress while that happens. If the user asks to stop again during that wait, whatever has not been sent should stay kept for the next connect.

Today Prepare never turns on drive.backgroundUploads from the plan, so that setting has to be carried through first. In RunMount, the loop polls waitForStop(200), and when a stop comes it prints kStatusDisconnecting, calls DokanUnmount and breaks out straight into mount.Join(). Anything a close has queued for background upload is then at the mercy of teardown. I want the loop to keep running after the unmount request, so that a helper can report progress through status.Print and drain the queue. The helper is a small UploadWait object that takes a print callback. The first stop sets a flag and continues. Later iterations call Poll, and its argument tells it whether a further stop came in, so it can give up and leave the rest kept.

The mount can also be unmounted from somewhere other than this loop. That is why Poll also runs while DokanIsDriveInUse reports the drive as not in use. This probably lets the front end show the wait either way, while ClearAfterUnmount does the real draining through DrainBackgroundUploads before UploadUnsentAtUnmount. The renames in MoveFile need to flush queued uploads of both names too. Tests should check three things. A close queued just before a stop reaches the NAS. A second stop leaves the remaining uploads kept. The loop still ends when mount.ended().